The browser can't tell whether the desktop program is running or which version it is. Every message that reaches the native host is forwarded, and the reply only says whether it was delivered. A ping from the browser should get back the running program's version.

Right now run_host reads each framed message, returns any HostError, then passes the message to deliver and writes back {"ok": delivered}. A ping would be forwarded like any other request, and the browser would only learn that it was delivered. So I need to check for ping before delivering. When the message is a ping, the reply is whatever ping_answer produces. Otherwise the behaviour stays as it is now: deliver, and reply with ok. I want one reply value and a single write_message call, so the write-error handling stays where it is.

On the app side, the socket server answers {"cmd": "ping"} with a version line. Ping detection has to handle requests that aren't objects and objects that lack "cmd". Tests should check that a ping is not passed to deliver and gets the ping answer back. They should also check that ordinary messages still get {"ok": ...}. Whether ping_answer reaches the program through the channel still needs checking.